The simulator cannot fake a handset that acknowledges and echoes a write but then fails to keep it. Without that, the CLI's write-back check has nothing to catch in tests. A fault rule that simulates this, selectable by name, is wanted.

Today the fault plan knows nak, silence, unplug, chaos and the answer faults. Every write that the virtual handset accepts goes straight into m_store. So I can't simulate a handset that says yes to a write and then leaves the block as it was. That is the case the write-back verification exists for. I'm adding a frame-level kind to the enum and to kKindNames under the name "ignore-write". In handleFrame I record whether the rule matched, and both write paths (0x0C01 and the echoed group writes) go through a helper. When the rule is on, that helper writes into a scratch copy of the store. Length checks and Refused answers still behave as they do now; only the effect is lost. Simply skipping the write would break that.

In this parser test I want to pin down a few things. The rule parses with its code 0x0104 and count=0. It is not an answer fault. Its name round-trips through faultKindName.